Reading a picture's metadata or listing a camera file's TIFF directories appears to pull the whole file off the disk, pixels included. This is slow and costly for large raw files. The camera-raw directory lister also refuses any file above its size cap, so a directory placed far into a big file is never found. Only the tables should be read: header, directories and the values they point to. The tests need a way to show that a file's pages were not in memory beforehand and that little of the file is read.

The test helper header gives the tests a few things: running external tools with an argument vector, image arrays, and servers in a private registry. It has nothing for asking how much of a file sits in the page cache. To test that a reader touches only the tables, a test has to do two things first. It must drop the file's cached pages, with the dirty ones written out first so they can actually be released. Then it must measure how much of the file is resident before and after the read. I'll add two inline helpers. The first opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. The second maps the file with MAP_SHARED, asks mincore which pages are resident, unmaps, and returns the resident share of the page count, rounded up. The new includes are fcntl, mman and stat.

The helpers stay simple and unchecked, because they only serve tests. The tests themselves assert that the share is low after pages are let go, so a failed drop shows up as its own message and not as a false result later. One edge case matters: a zero-length file would give zero pages and a division by zero. The test files are never empty, though. I'll also drop a stray blank line.

These helpers are what the new tests rely on. The directory lister test writes a 24 MB file with its directory at the end and expects under 1% resident after listing. The metadata test uses a JPEG and an uncompressed TIFF and expects under 25%. Behind those tests, the lister moves from reading the whole file through ifstream to a mapping under MADV_RANDOM with a much larger size bound.